Our sources and tests include project headers by bare filename, such as "IPSerComm.h" or "TestSupport.h". That only works because every directory sits on the include path, and it hides which module owns each header. Includes should name the owning module, so collisions are impossible and dependencies are visible.

Right now this test file pulls in AppSettings.h, BridgeWindowFixture.h, IPSerComm.h, PathLabel.h, StatusLamp.h, TestSupport.h, u_instmessage.h and u_relay.h with no directory. It compiles only because the build probably adds each source and test folder as its own include directory. Those flat names also leave room for clashes. Unit1.h is the obvious risk, since both the console and the rds_bridge code include a header by that name. The fix is to qualify each include by its owning area from a single root: rds_bridge/ for the bridge UI and settings, device_comm/ for IPSerComm, and tests/rds_bridge/ and tests/common/ for the fixture and test helpers.

I'm keeping the existing order of the includes and not re-sorting them, so the change stays mechanical. The same rewrite has to happen in every other source and test file that includes project headers, including the fixtures' own self-includes. After that, the build should expose only the project root on the include path, probably in the CMake setup, which still needs checking. The test for success is a clean build with the per-directory include paths removed. An ambiguous Unit1.h should then be impossible.